Today only the last symbolic link in the log's path is checked before a save, and loading follows links unchecked. In a shared folder such as /tmp, a link that another user planted in the middle of the path, or in front of a load, is still followed. Both load and save should follow links the same checked way and refuse a foreign link with "Dateizugriff verweigert". A full disk should be reported as such, not as "cannot create". Saving a writable file in a folder we cannot create files in should still work.

Right now writeDestination walks only the chain of links that starts at the whole path. It checks each link with mayFollow, but it lstats the full path, so a link in an earlier component is followed by the system without any check. The diary side resolves its path through QFileInfo::canonicalFilePath, which never asks mayFollow. So the load can read through a link that the save would refuse. Also, every failure of replaceFileContent reaches the user as kCannotCreate, because all the header offers is raiseIoError raising a plain Failure with text. The errno is gone by the time saveLog sees it.

I'll resolve the path one part at a time. "." is skipped, ".." is taken as the system takes it, every link met is checked and counted against kMaxLinks, and any rest that does not exist yet is kept as it stands. I'll expose this as resolvedPath so readLog and saveLog use one resolution and logFilePath can drop its own canonical lookup. For errors, I'll add IoFailure, derived from Failure, that keeps the errno behind error(). Existing catch blocks still work, and saveLog can let ENOSPC, EDQUOT and EFBIG through with their own text. When nothing can be created beside an existing writable file, the save probably has to fall back to writing in place. The header must say plainly that a crash during that write leaves a partial file.

Tests should cover several cases. A foreign link in a middle component inside a sticky world-writable folder must be refused. An own link there must be followed. A dangling link must lead to creating its target. Link loops must end in ELOOP. A full disk must surface its system text instead of kCannotCreate.